The trailing comments on the members of DialogFieldInfo are not lined up. The section, row and label comments sit closer to their members than the ones below them. The same formatter problems show up in the dialog-description tests: an include out of place and over-long lines. This should be tidied so the code matches the project's formatting and later changes stay clean.

In DialogFieldInfo, the comments on section, row and label line up at a column of their own, just after section's semicolon. The comments on choices, readOnly and ranged are padded to a shared column. This probably happened because the first three were edited by hand after a format pass. The fix is whitespace only: pad those three comments out to the column the others already use. No member, default or comment text changes, so behaviour stays the same. I won't shorten the wording or move the comments onto lines of their own. Keeping the aligned trailing style the struct already uses keeps the change minimal.

The DialogDescription test file needs the same kind of pass. Its own header goes first, followed by a blank line. The long EXPECT_EQ calls on choiceNames and the NieceController accessibleName get rewrapped to fit the line limit. The expected strings must stay the same. No new test is needed, and the existing tests should pass unchanged.